There is no end-to-end check that play mode draws everything together. The existing program tests show library objects, the water reflection and a ball model that fails to load, but always one at a time. I want a play-level test that runs the real program with the ball, a library object and a reflecting water surface, takes a screenshot, and confirms that each is on screen. For the ball to be picked out in that picture, the test fixtures need a distinct colour that the follow camera sees. For the reflection, they need something that only shows up in the reflection.

The setup fixtures currently write "flat.fx" plus two textures, red.png and blue.png. writeWaterEffects writes water.fx, lake.fx, waterfall.fx, Water.fx and mirror.fx. ballModel builds the plimbo body, eyes and animations, but nothing on it has its own colour. In a full play screenshot I cannot tell the ball's pixels from anything else. I also cannot tell reflected pixels from direct ones, because mirror.fx draws BASEMAP in both its techniques.

I add a yellow texture to writeSetupFiles. On ballModel I put an 80 by 80 yellow quad named "badge", parented to "body" and placed on the body's back (-z) face, which is the side the follow camera probably faces. For the reflection I add "ceiling.fx". Its Default technique draws BASEMAP, and its Reflected technique writes plain red through a new red.fsh. A ceiling textured green then looks green when seen directly and red only in the water. Counting red pixels therefore measures the reflection pass, with no guessing about blending. I use a separate effect rather than changing mirror.fx, because existing tests rely on mirror's behaviour. The badge has to go after writeBallModel, using the last material and a new primitive index. This is also why squareMesh should count primitives rather than nodes: a mesh names a primitive index, and nodes such as dummies add no primitive.

The header comments must list the new texture, the new effect and the badge, because callers read them as the contract. The test should require that red covers more than a tenth of the frame, that yellow pixels appear for the ball, and that blue pixels appear for the box library object. It should also check the "library objects: 1 of 1 loaded" and "ball: radius" output lines.